The 4-bit BMP reader in the map artwork tests assumes the classic 40-byte info header: it reads the palette at a fixed offset of 54 and the size and format fields at fixed positions. A bitmap with any other info header size (an older or a newer variant) still gets through the current checks, so its palette and pixels are read from the wrong place and the red/water/land classification comes out wrong without any error. Such files should be rejected up front, in the same way as other unsupported bitmaps. Nearby lines should also be tidied to the project's formatting style.

Right now ReadBmp4 gives back an empty Bitmap when the data is shorter than 118 bytes, when the bit count at offset 28 is not 4, when the compression field at offset 30 is not 0, or when the width at 18 or height at 22 is above 4096. All of those offsets, plus the palette loop that reads `le(54 + 4 * i)`, only make sense if the DWORD at offset 14 (the info header size) is 40. 54 is 14 plus 40, and 118 is that plus sixteen 4-byte palette entries. If the header is larger, the palette starts later. If the header is the small core form, even the width, height and bit-count fields sit somewhere else. Either way the colour table is read from bytes that are not colours, and every `shows[i]` entry is probably "land".

I could teach the reader to find the palette at 14 plus the header size. But the other fixed offsets would still be wrong for a core header, and the artwork this test reads has no need for other variants. Refusing anything other than a 40-byte header keeps the parser honest about what it understands. It also follows the existing pattern: an unsupported file returns an empty bmp and does not produce misleading data. The new condition goes right after the size check, so `le(14)` only runs once at least 118 bytes are known to be present.

The other edits are reflows only: the nested ternary that maps palette colours to "red", "line", "water" and "land", the `code` ternary in FactsRow, and the EXPECT_TRUE bounds check on the red rectangle. None of them changes behaviour. For testing, the existing MapArtwork tests should still pass unchanged, which confirms that the real images use the 40-byte header. If a synthetic buffer can be fed in, it is also worth pinning that a header with a different size yields an empty Bitmap rather than one with a misread palette.